Evaluating a text that holds no number quietly gives 0. A lone "+", "*", "x", ".", "+.", "-.", a trailing "2+." or text with only letters such as "mm" all come out as 0, as if the user had typed 0. That puts a value nobody wrote into the calculation. Such texts should be refused the way "1 2" is: the plain "Bad expression >…<" message, a bad-number outcome, and the text left as written. An empty text, or a "?" marker on its own, should still count as 0.

Today ReadNumber returns 0 when the number text is empty or just "-". So any expression whose operators, sign or decimal point leave an empty or digitless number text evaluates to 0 without complaint. "+", "x", "2+." and "." all get there. I will make ReadNumber fail with evBadNumber whenever the number text contains neither a digit nor the pi character. Looking for a digit anywhere in the whole expression would not do, because "2+." has a digit yet still ends in a number text with none. The check has to sit on each number text. This also makes the empty text fail, which was the other half of the old special case. So ComputeExpression has to treat an empty text, or a marker alone like "?" or "? ", as 0 before any number is read.

The test should check that each bad text makes Evaluate return 0 and sets out.code to evBadNumber. It should also check that exactly one dialog appears, reading "Bad expression >" plus the text plus "<", and that the caller's text is left unchanged. Padded forms like " + " and "x " and marker forms like "?+" and "? x" belong in that list. Against this I want texts that must still read, worked by hand: "+3" is 3, "x3" is 3, "+.5" is 0.5, "2+.5" is 2.5, "2 loads" is 2, "?" and "? " are 0, and "?3" is 3. Those show that the same characters around a real number keep working.